Two tests that run a program on a pseudo-terminal each carry their own copy of the same plumbing. One is the manager test, where a SIGTERM or a hangup must close without the "still want to close" question. The other is the launcher test, where a remote answer ends the question. The shared code forks onto a pty, reaps the child on exit, polls and collects the screen, and waits for the exit status while keeping the terminal drained. The copies have already drifted apart. I want one shared way to run a child on a terminal, so these tests read as intent and new terminal tests are cheap to write.

Today the manager test calls forkpty, execs irivmgr in the child and defines a local Reaper struct. Its destructor SIGKILLs and reaps the process if it is still running, then closes the master fd unless the fd is -1. A readScreen lambda polls the master and appends what it reads to a screen string. For the hangup case the test closes the fd by hand and sets it to -1. The wait loop calls waitpid with WNOHANG until kWaitMs runs out, draining the screen on each pass and sleeping when there is no fd. The launcher test has nearly the same code, but its Reaper closes the fd without checking it, it has a readUntil lambda with a 60000 ms deadline, and it waits by looping readUntil("\x01") just to keep the pty drained. That is two copies of subtle code with small differences between them.

I will move this into a test helper, a TerminalChild class, in its own header that both test files include. It needs to cover what the two tests actually use: construction from an argv vector, Started() to report whether forkpty and exec worked, pid(), Screen(), ReadUntil(text, ms), Type(text), CloseTerminal() for the hangup case, and Wait(ms) returning std::optional<int> for the raw status, with nullopt on timeout. An optional reads better than the -1 sentinel, because the ASSERT on has_value() says plainly that the process did not end. I could have put a shared fixture base class in each test file instead, but the two tests already derive from different fixtures, so a standalone object that owns the child is the cleaner fit.

There are edge cases the helper has to get right. Wait must keep draining the master while it polls waitpid, or a child blocked writing to a full pty never exits; both old loops handled this. After CloseTerminal there is no fd to read from, so Wait must fall back to sleeping rather than polling a closed fd. The destructor must close the fd only if it is still open, since the launcher's version closed it unconditionally, and it must SIGKILL and reap a child that is still running so a failed assertion leaves no strays. The child should exec with _exit(127) on failure, which is what both copies did.

Both files then drop their poll.h and pty.h includes. The signal.h and sys/wait.h includes stay, because the manager test still calls kill on manager.pid() and checks the result with WIFEXITED and WEXITSTATUS. The helper's own source and the build files probably need entries so both test targets compile and link it. I will check how other helpers under support are wired in.

The tests keep the same assertions: the manager exits with status 0 in both the SIGTERM and the hangup case, the question text never appears, and the dumped file still records "Night Shift". The launcher still sees "-> yes" and "1 playlists created.", and it exits once Enter is typed. Those assertions now also cover the helper's draining, hangup and timeout behaviour through real use.